After BEGIN TRANSACTION, SQLite allows an optional transaction name, and that name can be any identifier, including ISOLATION or READ. Today "BEGIN TRANSACTION isolation" fails to parse, because the parser takes the word as the start of an isolation-level clause and then errors out when LEVEL does not follow. The same happens with a bare READ. Such statements should parse as a BEGIN with that name. Genuine "ISOLATION LEVEL …" and "READ ONLY/WRITE" modes, as in START TRANSACTION, must keep working.

At present, parse_transaction_modes commits as soon as it sees a leading word. accept_word("ISOLATION") consumes the token, and expect_word("LEVEL") then fails. accept_word("READ") consumes READ, and anything other than ONLY or WRITE then fails. Because of this, parse_begin never reaches its fallback, where no modes were parsed, the keyword is not None, and is_nm(current()) treats the next token as the transaction name. A name spelled ISOLATION or READ therefore fails the whole statement.

The fix is to look ahead by two tokens before consuming anything. A mode is entered only when ISOLATION is followed by LEVEL, or when READ is followed by ONLY or WRITE. Only then are both tokens advanced past. If the pair does not match, the loop falls through to the else branch, and if nothing was consumed, has_modes stays false. The lone word is then left for the name path. I prefer this to backtracking by saving and restoring position_, because with the explicit two-token check no partial state or error is ever produced. Inside ISOLATION LEVEL, the existing strict handling of READ COMMITTED/UNCOMMITTED and of the other levels stays as it is, since after LEVEL there is no ambiguity. One edge case remains: a trailing comma after a mode followed by a lone READ now reports "a transaction mode", and that is correct. START TRANSACTION READ now stops before READ. Whatever follows in that function decides whether the leftover token is an error, and I should check that.

While I'm in parse_begin and parse_start_transaction, I'm spelling size_t as std::size_t for consistency. The test should add "BEGIN TRANSACTION isolation" as a Begin statement, while the existing START TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY case keeps passing.